Keyword-name decoding in the Python argument binder has its own compact-ASCII fast path. The general string helpers have no such fast path, so ordinary ASCII text values take the slower UTF-8 conversion. The wanted outcome is one shared, fast, consistent way of getting a str's UTF-8 text.

Right now keyword_text checks PyUnicode_Check plus PyUnicode_IS_COMPACT_ASCII and returns a string_view over PyUnicode_DATA with PyUnicode_GET_LENGTH. For any other name it falls back to PyUnicode_AsUTF8AndSize and throws PythonErrorSet when that returns null. str_utf8 in the values code already does the same fallback and throws the same way, but it lacks the fast path. strict_utf8 lacks it too. So the shortcut exists in only one caller, while value conversion on the recording path pays the extra cost.

Instead of copying the ASCII check into each helper, I'll have str_utf8 and strict_utf8 both return early when is_ascii_str is true, using ascii_str_text. keyword_text then becomes a one-line forward to str_utf8, which means including python_values.h. For ASCII input the result should match the old view over PyUnicode_DATA, and I still need to confirm that is_ascii_str includes the PyUnicode_Check. For non-ASCII names the error path is unchanged. Tests should cover ASCII and non-ASCII keywords and values, a lone surrogate in strict_utf8 giving nullopt, and a lone surrogate in str_utf8 still raising.